Importing postings is slower than it should be on large source files. For every record, each mapping row finds its source column again by name, even though the set of columns stays the same for the whole run. The per-record cost should not grow with name lookups. The imported values and the detail text must stay exactly the same.

Right now PostingImport::processRecord loops over the mapping rows and calls sourceValue(source, row.quelle) against dm.TA_W1 for each one. That overload calls FindField by column name every time. execute walks the whole source dataset, so the lookups scale with records times rows, although the answer is the same for every record. The ident-postings import follows the same pattern and should get the same treatment. I plan to resolve the fields once per run, in execute, after the rows are known and before the record loop. I will keep them in a member vector, sourceFields_, so that processRecord's signature stays unchanged. It will index that vector in step with rows.

The field-based sourceValue has to behave exactly like the name-based one. A null pointer stands for a missing column and gives the null text, just like a null or blank field, so that logic stays in one place. The name-based overload then just forwards to it. Caching the pointers only works if the field objects stay valid while First and Next move through the dataset, and that needs a look. I also need sourceFields_ to match rows in size at every call. A test should check that a missing column and a blank value both still produce null, and that the detail text and mapped values are unchanged.